When a job fails partway through a line of progress, the log puts the fatal error on the same line as that text. For example, "Reading first file: notes.bmx" runs straight into "Error: No correct BUZZ file!!". The error should always start on a line of its own. A blank line should not appear when the previous text already ended its line. This keeps the log file and the log window readable, and lets tests and users find the error line reliably.

Today `log_abort` forces output and prints "Error: %s\n" unconditionally, unless the message starts with a space. Nothing tracks whether the last thing shown ended a line. Progress messages such as "Reading first file: %s" leave the cursor mid-line, so the error is glued to them. Always prefixing "\n" would add a blank line after text that did end its line. Making each caller emit a newline before aborting, as the ES-9 path does, scatters the fix. Instead I keep a flag on `Log`, `at_line_start`, default true, and choose between "Error: %s\n" and "\nError: %s\n" in `log_abort`.

The flag must follow every path in `log_vprint`. For the log file the text is written by length, because a listed byte may be 0, so I take the last written byte `buf[result - 1]` and leave the flag alone when nothing was written. For the window, drawn text clears the flag. A trailing newline, which goes through `log_new_line`, sets it, as does a format that is probably just a lone newline. The progress dot also clears it.

Opening a window, `start_conversion`, and the driver test's per-case loop all reset the flag to true, so a stale mid-line state from an earlier job does not add a spurious break. A test should pin down that a failed merge's log contains "Reading first file: notes.bmx\nError: No correct BUZZ file!!\n" exactly, with no doubled newline.